Video export loses or mistimes pictures with several kinds of source file. MPEG transport and program streams go wrong when export starts at the very beginning. Some demuxers seek past the requested time, so the first pictures of a clip are missing. MPEG-4 files without composition offsets, and the last picture of AVI files, carry stamps that repeat or run late, so pictures get dropped or cut off at the end. Out-of-memory and conversion failures pass silently, and a stopped export is not told apart from a finished one. Every picture should be exported at a sensible time, and every failure should be reported.

Today `PictureReader::seek` always calls `avformat_seek_file`, even for a reader that has read nothing and is asked for its stream's start. If that fails it falls back to `av_seek_frame` at 0, and either way it then flushes the decoder. It never checks where the demuxer actually landed, and it ignores its `error` argument. Picture times come from `best_effort_timestamp`, then `pts`, then `m_lastPts + 1`. Nothing makes them move forward. `PictureSink::place` silently skips any picture whose time does not go past the pending one, so repeated stamps simply vanish. The renderer treats any picture at or past `sourceEnd` as lookahead for the next segment. At a source's real end, the last picture or two, stamped late, are dropped.

I want the reader to promise one thing: each picture once, with times that only go forward. For seeking, a fresh reader asked for its track's start will just read on. Seeking there is exactly what breaks MPEG-TS/PS. Any other seek goes through `SourceStream::seek`, which probably has to be added or changed to return whether it worked. On failure, or if the first decoded picture lands after the wanted time, I reopen the track and read from the top. That is slower, but the result is correct. Checking only the first picture after a seek is enough, because from there the decode runs forward. For the times, I keep the best-effort stamp when it moves forward. Otherwise I use the previous stamp plus `pkt_duration`, or one step at the track's nominal frame rate. I convert that rate with `av_d2q`, and fall back to 1 when the rate is unknown.

For segments that run to the end of their source, which I judge by the track's time range or the asset's duration, pictures stamped at or past the end belong to the segment. I hold them back and spread them evenly between the last placed picture and the segment end, so each one is seen. I cap this at `kMostOverrun`, four pictures. Beyond that, the stated end is simply far short of the content, so those pictures keep their own times rather than being squeezed. Segments that stop before the source end keep the lookahead behaviour, so a following segment that continues where this one stopped still gets that picture.

Error handling needs a three-way result: succeeded, failed with a message, or stopped. Right now a full queue on stop returns false with an empty error, which the caller cannot tell from success. I will use `StageOutcome` throughout, and `renderVideo` will return it. The header and the pipeline caller have to follow that change. The checks themselves: null packets and frames become "out of memory". `ENOMEM` from `avcodec_send_packet` is a failure, while other send errors still just drop a damaged packet. A failed `av_frame_clone`, a short `sws_scale`, or a failed `av_frame_copy_props` becomes an error.

To keep `renderVideo` readable, I will move the per-segment state (reader, lookahead, reader position) into a small renderer class. The sound reader has the same seek problems, so it should get the same fresh-start and landing logic, and the muxer side needs its missing allocation checks.

Tests should pin down several cases. A transport stream exported from zero must include its first picture. A demuxer that overshoots a seek must still give the picture on screen at the segment start. An MPEG-4 file without composition offsets, and an AVI, must keep every picture, including the last, inside the segment. More than four overrun pictures must keep their own times. Stopping mid-export must report stopped rather than success.